The rounded-rectangle path, the one-line Pango text setup and the top-to-bottom gradient fill are each written out by hand in several drawing files, and the copies have already drifted apart. Each should live in one shared place, so that the skin's shapes and labels stay consistent and fixes only need to be made once.

Right now Painter::RoundRect builds its own rounded path and clamps the radius to half the shorter side. A separate RoundRectPath in the skin drawing code has no such clamp. Painter::Text, TextAt and Label each create a PangoLayout and a font description by hand. Label uses pango_font_description_from_string("DejaVu Sans Bold"), while the others set the family and the weight separately. The linear gradient plus cairo_fill sequence is copied into VGradient, Face, SliderThumb and VolumeThumb, and BlankTile paints the same gradient with cairo_paint.

I'll declare three free helpers in the Painter header next to the skin colours: a rounded path, a text layout and a vertical fill. I'll also include pango/pangocairo.h there, so the callers can drop their own includes. A free function is better than a Painter method, because the icon code works on a raw cairo_t. The layout helper frees the font description itself, and the caller only unrefs the layout.

A few behaviours change at the edges. The skin's rounded rects now get the radius clamp. BlankTile used to cairo_paint and now has to add a rectangle before filling. Label's font is now built from a family and a bold weight. A test should render each part before and after and check that the pixels match, with extra care on small rounded rects.